The two benchmarks each build their own player on the benchmark tunes, with the same setup copied into both. When the tunes fail to load, that player is never shut down. The hostile benchmark writes its minute-per-iteration length as a bare 60 in two places and keeps its own running total for the x_realtime counter. I want one shared setup that releases the player when loading fails, the minute defined in one place, and x_realtime reading exactly as it does today.

Render and Hostile each fill in a VK68init the same way: malloc and free as the allocator, and user and shared paths pointing at "/nonexistent" so no configuration files are read. Each then calls vk68_init and vk68_load_path on TUNES. The error check is a single condition that skips with "cannot load the benchmark tunes" and returns. When vk68_init succeeds but the load fails, the player is never released. I plan to move the setup into one helper that returns a player or null. The helper calls vk68_shutdown itself when the load fails, so callers only check for null. Render still calls vk68_play after the helper, because Hostile plays its track inside the timing loop and a shared play step would not suit it.

Hostile also adds 60 to a local seconds variable on every iteration, and its inner loop bound is a separate literal 60. Both mean the same thing, the seconds asked for of each hostile track. I will give that a single named constant. The counter then becomes state.iterations() times the constant, which matches the old running sum exactly. The old sum added a full minute even when rendering broke early, on an error status or when the player moved off the track. The new product counts the same way, which agrees with the comment that x_realtime is seconds asked for, not seconds rendered.

To check, both benchmarks should still skip with the same message when TUNES cannot be loaded. Hostile's x_realtime should come out as iterations times sixty divided by CPU time, as before. Running under a leak checker with a bad tunes path would confirm the player is now released on the load-failure path.